When a single selected file runs with the brindle exec feature, locally or remotely, the argument list it receives comes out wrong on builds made with GCC 12. The selected path should reach the feature intact on every supported compiler.

In RunController::_run, the brindle branch passes the selection as a braced initializer list built inline, `{selectedPath}`, directly inside the co_await call to either brindleRemote->execute or feature->execute. GCC 12 has a known problem with temporaries from braced lists created inside a co_await expression: the backing array can be mishandled across the suspension, so the feature can get a corrupted list. The fix is to build the list as a named local QStringList from selectedPath before the branch and pass that name to both calls. The local lives in the coroutine frame and stays valid until execute resumes. I leave a comment saying why, so no one turns it back into braces. The maven call also passes an empty `{}`. I switch it to an explicit QStringList() so no braced temporary is left inside a co_await.

Making a list when selectedPath is empty costs almost nothing, and that path only reports nothingSelectedLine anyway. A wrapper lambda or a change to execute's signature would affect every feature. That is far wider than this call site needs. Other co_await sites in the project that take braced lists probably need the same check. A test should run the brindle exec path locally and remotely under GCC 12 and check that execute receives exactly one entry equal to selectedPath.